Asking whether the listed fonts can show a piece of text is slow on long lists. Each font file's character map is read one at a time, on one core. The facts listing already reads its files on every core. The same question asked of the whole list should also read its files at once. Each file should still get the same bounded, identity-checked read as before.

In writeFactsListing, each block of up to kBlock entries is read in parallel by a hand-rolled pool. A worker count comes from std::thread::hardware_concurrency() clamped to 1..8. An std::atomic counter hands out indices, and the calling thread works too. Extra threads are started only while t < workers and t < count, then all are joined. The results land in read[i], so the output order stays by index. cannotShow in the character-map code needs the same pattern: read every not-yet-read file's map across cores before its serial loop asks for each entry. I could copy the pool into CharacterMaps, but two copies of the thread, atomic and join code would drift. Instead I'm moving it into a small util::forEachIndex(count, fn) in util/Parallel.h and calling it from both places. That lets this file drop its <atomic> and <thread> includes.

The helper must keep the old behaviour. A zero from hardware_concurrency() becomes one worker. No more threads start than there are indices, so a count of 0 or 1 spawns nothing. Every index is visited exactly once, and the caller joins before returning so read is complete when the block is written. The lambda writes only to its own slot, so no locking is needed. Beyond the new header, CharacterMaps gains prepare, keyOf and readFile. cannotShow calls maps.prepare(entries). The build list probably needs the new file. Tests should check three things: forEachIndex covers each index once for counts 0, 1 and above the worker cap; the facts listing output is unchanged and in entry order; and cannotShow gives the same answers after prepare as before.